The plain-file baseline in the send benchmark does not behave like a realistic sender. It hands each whole file piece to one send helper. It should send in bounded calls, the way a real application writes to a socket. Otherwise the comparison with FileSender's throughput is skewed.

In PartFilePlain I read the file into a buffer of kPlainChunk bytes. Each piece read then goes to quillet::test::SendAll as a substring copy. So the baseline allocates a new string per piece and lets the helper decide how it writes. The measured time then partly reflects that helper and the copy, not a plain send loop. The other side, FileSender, is also changing: FeedStream will stop after kPiecesPerTick pieces per tick instead of filling the whole window. I want the baseline to be an honest "plain loop" to compare against.

I will call send directly on piece.data() at an offset. Each call asks for at most 65536 bytes, with MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE. I advance by what send actually returns to handle short writes. If k is zero or negative, I break out of the inner loop, and PollUntil's kLimit bounds the wait. I need std::min, so the algorithm include probably needs a check. The test should still confirm that got reaches kFileBytes.